Three places escape text for markup on their own: toast XML elements, the Linux notification body, and the recovery page. Each has its own copy, and the copies already differ, for example in how they treat control characters and apostrophes. They should share one escaping behaviour so a fix in one place reaches all of them.

The XML element serializer has a private `append_escaped`. It turns & < > and " into entities, so the same function works for element text and for double-quoted attribute values. Control bytes below 0x20, except tab, newline and carriage return, become the UTF-8 replacement character. The Linux body has `escape_body_markup` in the `linux_desktop` namespace, which returns a new string. The recovery page has `escape_html`, which also writes `&#39;` for an apostrophe but does nothing with control bytes. The one in the Linux body code is the natural base, and the existing BodyMarkup test case ending in the replacement character suggests it covers control bytes too.

I plan to move that function into a base-level header in the plain `zentario` namespace. The core form appends into a caller's buffer, and a thin `markup_escaped` returns a string. `append_element` already builds into `out`, so it calls the appending form directly and makes no temporaries for each attribute and text node. The notifier and the recovery page use the returning form. Apostrophes still need a look: I have to confirm whether the shared function escapes them, or that the recovery template only quotes its placeholders with double quotes. The body-markup tests now call the new name. A test should also fix the XML output for an attribute holding a quote and for text holding a control byte.